Callers of the file-copy routines (the single replacing copy and the staged batch copy) need to be able to say what permissions the copied file should get, on systems where files carry permission bits. This platform has none, but it must accept the same calls and copy exactly as before.

Today `CopyFileReplacing` takes only a source and a target, and `CopyBatch::Stage` a source, target and label. Both write a temporary copy beside the target and later rename it into place. Nothing lets the caller choose the copy's permissions. The shared declarations probably gain a permissions argument so that builds with permission bits can apply a chosen mode. This file must then match, or callers will fail to build or link. `NewFile::Create` is getting the same kind of unused optional argument.

I considered a separate overload or a default argument, but one signature across platforms keeps callers identical and lets them pass permissions unconditionally. Here the parameter stays unnamed, which avoids unused-parameter warnings, and a short comment says why it is ignored. The temporary-copy logic, the folder check and the batch cleanup stay untouched. The header, the other platform's implementation and every caller still need a look. A test should check that on this platform a copy made with any permissions value gives the same result as before, both for a single replacing copy and for a staged batch.